W2REPORT files employee names badly when they hold letters with no plain base letter. A sharp s, a stroked L, a slashed O, an ash, a thorn, a d with stroke or a typographic apostrophe currently comes out as a blank or a wrong letter, so a name like "Straße" is written "STRA E". Each name should be filed in its own Latin letters, upper case, in both the RW and RS records. When a name grows longer in conversion it must still be left-justified, cut to its own field, and never spill into the next field. The file must stay printable ASCII. Wrong or shifted names can stop the agency from matching wages to the right person.

Today the conversion to agency text goes through AgencyAscii, which maps one QChar to exactly one char. An accented letter gives its base letter. Anything without one gives a blank: ß, the euro sign, a tab, Greek. So "Straße €5" becomes "STRA E  5". A stroked L or slashed O has no decomposition, which probably explains why such names come out damaged in the W2REPORT name fields. The one-to-one mapping is also why the field widths work out today. A name of n characters always yields n letters, so cutting before or after conversion makes no difference.

I want real transliteration. ß and ẞ become "ss"/"SS", Æ becomes "AE", œ becomes "oe", Þ becomes "TH", ligatures become their letters. Ł, Ø, Đ, ð, ı, ŋ and ſ map to single letters. Curly quotes and the modifier apostrophe become ' or ", and dashes and the minus sign become '-'. Symbols, lone combining marks, Cyrillic, Han and Greek are dropped rather than blanked, so nothing invented ends up in a name. A plain lookup of single replacement letters would cover Ł but not ß or Æ. So AgencyAscii has to write up to AgencyAsciiMaxLetters letters into a buffer and return the count, which may be zero. Characters that decompose still go through their base letter first, and that letter may itself be one from the new table, as with Ǿ.

The cost is that width is no longer preserved. If the writer cuts a name to its field before converting, "Großmann-Weißenborn" fits the 20-character last-name field as text but grows past it as letters. That would push into the suffix at 62-65 and shift every later position in the record. So the cut has to happen on the converted letters. A width-aware AgencyAsciiInto fills at most the room and pads the rest. The RW and RS name fields both need to go through it.

Other code moves with this. Every caller of the old single-char AgencyAscii needs the new form. The MagBase upper-casing and the bulk TIN request line share the conversion, so their expectations change too: "STRASSE 5", and "MEI  WONG" where Han is dropped. The W2 import test should also show that imported names are filed the same way. I should check for any other writers that cut fields before converting.

In this writer's test I write one employee per case with RW and RS records. The cases cover stroke l, slashed o and sharp s, ash and d with stroke, the typographic apostrophe, thorn and ogonek, carons, and a last name that is cut only after the conversion. For each case I compare RW 12-65 and RS 19-72 as one 54-character span. The span holds the first name padded to 15, the middle name from the helpers, the last name padded to 20, and the suffix "JR  ". A single compare catches overflow into neighbouring fields as well as bad letters. Finally I count every byte of the file that is outside 0x20-0x7E and is neither CR nor LF, and expect none. That count needs std::count_if from <algorithm>.